Football's position groups, season figures and the sport list are spelled out separately in the stats editor, the score console, the scoring shell and the roster companion. Their copies can drift apart. Each program should read one shared account of each sport, so a change to football's positions or figures is made once and seen everywhere.

The football stats window's Positions() maps the popup text to stored position codes through football_positions::Stored. The score console has its own hand-written mapping from "All Def." and single codes. The companion keeps its own Sport structs with position lists and statistics. The shell's sport table carries a pointer to the player table. Because of all these copies, the same row text could give different codes in each window. I am moving the knowledge into a common Sports header. This file then asks common::SportNamed(common::table::Football).StoredPositions(...) with the popup text and stops keeping a separate filter. The comment saying the filter stays here is still right, because the game-state position belongs to the console.

I am not putting a per-window lookup on a sport pointer. The shared record should be the one place to ask. Other callers, such as the console's ListedPositions, the companion, the tests and the benches, need the new include. The console still guards against text outside its own list of rows. A test should show that the editor and the console give the same codes for "All Def." and for single codes. It should also show that text outside the list's rows leaves the console with no codes.